When a save is killed partway through writing a distribution file, the file can end in the middle of a record line. Today such a file opens as though nothing were wrong: the truncated last line is read as a record, possibly a short one, and the user gets no warning. Opening a file that was cut off should leave that partial record out, tell the user which file and which line were affected, and mark the document as changed so the damage is not overlooked. Opening should also tell the user, by name, about a newer complete version of the file that a killed save wrote but never put in place.

Today the line sources behind the reader hand out raw lines and nothing else. The reader in the other file appends each one to the record appender until an end marker appears. The buffered reader in the platform layer does know when it returns the last bytes of a file with no line end after them, but it never exposes that. So a file cut off mid-write is indistinguishable from one whose last line is simply short. The short-line path sets FileModified to -1 but says nothing specific. I want LineSource to report whether the line just read ended with a line end. That means a pure virtual lineEnded() on the interface. The buffered file source forwards it to TextFileReader, which sets its flag on each of its two return paths. The in-memory source keeps its own flag, true by default, and its readRawLine has to update that flag the same way.

In the reading loop, a line that lacks an ending and would hold a record gets its line number recorded and ends the read. A line that would not hold a record (blank, or the end marker) is still accepted, because an editor leaving no final newline after the end marker or after trailing blanks is harmless. That is why the appender's end-of-data and blank tests become a shared static check, rather than checking only for a missing line end. After a successful read, the message about the cut line names the file and the line. FileModified also counts the cut line. Short lines that do end properly keep their current behaviour.

For the second need, the file source keeps the stamp the reader took when it opened the file. The open path can then probably compare it against a finished but unplaced replacement and name that replacement. That part still needs a look at FileReplacement. Tests should cover four cases: a cut record line is dropped and reported with the right line number, an unterminated end marker is accepted silently, an unterminated blank line is accepted silently, and a memory source at its last line without a newline reports false.